The profiles tool's "list" command should find the data folder exactly as the main program does. It currently works it out from its own arguments and its own idea of the executable's folder. On Windows the program reads the whole command line as typed, so a "/PATH:" that the program would honour can be read differently by "list", and the listing then shows another folder than the program would load. "list" needs to follow the same start-up rules so its output matches the program.

Today the tool's main builds an argument vector from argv and calls RunTool. The dispatcher matches the command name and calls the command's Run with the parsed arguments. CommandList strips its own options, then builds a StartupInfo from ExecutableFolder(nullptr) and StartupArguments of what is left. So list never sees the command line the program's start-up rules read. ConsoleProgram's CommandLine() gives the program's line, and on Windows that line can carry start-up arguments that differ from the split argv. That difference is why the two can disagree about "/PATH:" or the folder.

I will give the whole ProgramCommandLine to list. Changing CommandFunction for every command would touch show, render-schedule, render-calendar and calendar, which never need it. So Command gets a second, optional function pointer that the dispatcher prefers when it is set, and its fields default to nullptr so the other table entries stay as they are. A new entry point takes the ProgramCommandLine, and main calls it with console.CommandLine(). RunTool keeps its signature, probably for tests and other callers. It reads the real executable folder and sets both Arguments and StartupArguments to the given args. In CommandList, when StartupArguments equals Arguments, the line was split as usual, so I keep using list's own arguments without its options. Otherwise I pass the program's StartupArguments to DataFolder::FromCommandLine, as the console program does.

The edge case is Windows, where the two sets differ. A quoted "/PATH:" with spaces must resolve as the program resolves it. A test should run "list" through RunTool and check that a "/PATH:" argument picks the folder. It should also build a ProgramCommandLine whose StartupArguments differ from Arguments and check that list then follows the startup arguments.